When another copy of the program holds the database lock past the wait while the folder import stores the ticker list, the list is reported in a plain OK box and the import goes on with the days. Those days go in without the list's tickers, so a line such as REP, which the list maps to REPSOL, becomes a new company. Instead, the locked list should be reported at once, before any day, with Retry and Cancel. Retry stores it once the lock is gone. Cancel stops the import with nothing stored and every file left in place. A later retry of the days not stored should store the list before them.

Today `ImportarTicker` opens its transaction directly and sets each ticker. When it catches a `DatabaseError`, it tells the user in an OK-only box that the list could not be stored and stays in the folder, and the import moves on to the days. The current test pins exactly that: one box, `OKOnly` plus exclamation, every day stored, the list still present, no company with ticker REP. That outcome is the bug. Once the day files carry a REP line, each stored day turns REP into a new company, because the tickers the list would have set are missing.

The days already handle this well. `storeDayOrTell` runs the store under the busy cursor in a loop and asks `hooks.retryLocked(day)` on a lock. A retry starts the day over, and a refusal records the day as not stored. The ticker list should behave the same way. I don't want a second copy of that loop, so I will lift it into a shared `storeUnderBusyCursor(store, retryLocked)`. It retries while the error is a lockout and the callback says yes, and otherwise rethrows. `storeDayOrTell` then keeps only the reporting of what was not stored, and `ImportarTicker` wraps its transaction in the same helper.

The window asks with one callback, so `retryLocked` needs to know what it is asking about. I will give it the file as well as the day, and treat an invalid `QDate` as the ticker list. The window's prompt then branches. For a list it names the file through `ImportNotices::shownFileName` and warns that no day will be imported, and that the list and the day files stay in the folder. When the user cancels at the list, `ImportarTicker` returns without a second message, because the prompt already said it all. I need to check that `stopped_` is set on that Cancel path as it is for days. If it is, every day is passed over as "importación interrumpida" and appears in the summary box, which the test expects. Failures other than a lockout, or a lockout with no retry hook, keep the old behaviour: the failure is told, the list is left in place, and the days go on.

The summary retry in `runImport` only walks the day files that were not stored. After a stop at the list, the list is still in the folder, so that loop must call `ImportarTicker` again before the files. Otherwise the retried days would create the same new companies. If the list was stored, it was probably moved or removed, so calling it again should do nothing. I should confirm that on the real path.

In the tests, the past-the-wait fixture gets two helpers. `watchBoxes` records the wait count and busy depth at the first box and releases the other copy while a chosen box is being read. `expectToldAtOnce` checks the first box's prompt, style and title, one wait, the cursor down for the box, and no further waits. The existing first-day test moves onto these helpers. `TickerListLockedTest` now derives from that fixture and appends a REP line to every day file.

Three cases should be pinned down. Retry after the release stores all days. Cancel twice stores nothing. Cancel and then retry the summary after the release stores all days. In each case I check that REP resolves to company 3 only when something was stored, and that the list exists exactly when nothing was. I also check four rows per stored day with one of them for company 3, no new companies, and that the day files stay, with `tickers.txt` counted among them when it is left. Where a summary appears, its text should list the days as interrupted.